Every parameter of the plug-in is wired into the signal objects in three separate places: when the instance is built, in the change handler, and again on reset. These copies have already drifted apart. Creation and reset do not apply the same set of settings, so what a stage or converter holds can depend on which path set it last. I want each parameter's effect on the processing to be described once and used on all three paths. The per-channel processing and the emphasis filters should be grouped into self-contained parts. The audio result and the inspection accessors used by the meters must not change.

Right now the signal path owns four arrays of unique_ptrs, inputStages, outputStages, adcs and dacs, plus the two emphasis bands behind preEmphasis and deEmphasis. CreateSignalObjects builds and configures the four arrays, and CreateEmphasisBands the two bands. ResetNow repeats most of that configuration from the parameter values. ApplyParamChange has a long switch that configures them a third time, one parameter at a time. ProcessOversampledBlock then walks the objects by hand: pre-emphasis, input stage, ADC, DAC, output stage, de-emphasis. It has a special paired path for two non-overlapping channels.

The three copies disagree. CreateSignalObjects sets stage gain from the gain parameters, but it hard-codes bypass off and never sets hiss on/off. It also gives the converters a fixed 16 bits and a fixed converter noise instead of the bit-depth and dither parameters. ResetNow sets hiss, bypass, bit depth and dither from parameters, but it never touches stage gain or the bit-reduction switches. So the truth about a setting is split across files. Adding a parameter means editing the switch, the reset and maybe the constructor, and forgetting one goes unnoticed. The redesign enum has the same problem in a smaller way. Every deferred re-design gets its own hand-named bit and a Set…Now helper: SetAdcRatesNow for the ADC rates, and SetEmphasisNow shared by the four emphasis bits.

I want one binding per parameter index that knows how that parameter reaches the parts. The constructor applies the bindings at creation, reset applies them at reset, and the change handler runs just the one binding. A parameter that needs a re-design is deferred by its own bit, RedesignOf(index). ApplyRedesigns then loops over the indices and runs each flagged binding with the current value at ProcessingRate(). Reset and oversampling move to bits 30 and 31. That quietly caps the parameter count at 30, so it needs a static check. I could have kept the switch and added a shared "apply all" helper that both creation and reset call. But that still leaves the switch and the helper as two descriptions of each parameter, which is exactly what drifts.

The objects themselves go into a ChannelStrip per channel (two stages, ADC, DAC) and an EmphasisPair that owns both bands. Both are held by value, so the destructor becomes default and the hand-written release order disappears. The block code shrinks to the following: emphasis pre, ProcessPair for two channels or Process for one, emphasis de. The adc/dac enabled flags go in as a small struct taken from the snapshot once per slice, with a NaN still counting as on. Two behaviours used to live here and now have to live inside the strip: the overlap check before pairing, and marking the anti-alias filter skipped when the ADC is off. Probably ProcessPair must fall back to sequential processing when the buffers overlap; I need to check that it does. The emphasis gains now come from the snapshot at block time rather than from state inside the band.

Elsewhere, the header drops the dsp includes other than OversampleChain.h, drops the enum, and gains the strips and the emphasis member. The InputStage/OutputStage/Adc/Dac and band accessors forward to the parts so the meters keep working. The constructor initialises both strips and the emphasis pair with WholeRate(GetSampleRate()) and reserves the oversampler itself. The emphasis-specific change code, probably in its own file, folds into the bindings.

Tests should pin down several things. The first is that a given parameter state yields identical object settings whether reached by construction, by a sequence of changes, or by reset, for every parameter. The second is that changes arriving mid-processing are applied at the next block start rather than during it. The third is that one- and two-channel output matches the old chain bit for bit, including the case of aliased input buffers. The last is that the redesign bits never collide with the reset and oversampling bits.